When a BaseObject's cache or deform cache holds more than one top-level object, only the first object is freed. This happens when the owner is destroyed or when a new cache replaces the old one, and the sibling objects after it leak. Generators that return several sibling objects make this common, so headless exports slowly leak memory. Every object in a cache chain should be released.

Today the destructor calls delete on cache_ and on deformCache_. SetCache and SetDeformCache do the same before they take the new pointer. Yet a cache is a chain of siblings: SetCache already walks GetNext() to set cacheParent_ on each one. Deleting a node frees its children, but its next sibling is not touched, so every object after the head is lost. I'll add a small helper in the anonymous namespace. It walks the chain, reads GetNext() before deleting each node, and uses that pointer to move on. All four places will call it. I won't change the destructor of each node to delete its next sibling, because that would affect every other list of objects, such as document children, where nodes are unlinked and freed one at a time.

Edge cases: a null cache (the loop does nothing), and SetCache passed the same pointer, which still returns early so the live chain isn't freed. I should check whether callers ever pass a new chain that shares nodes with the old one. A test should build a cache of several siblings, replace it and destroy the owner, and then check that every node was destroyed exactly once.